A value put into a column the server computes is dropped without a word: the save succeeds and the program believes it stored something it did not. Saving such a record should instead fail with an error naming the table and column, and write nothing. After a successful save, the record should also show what the server actually holds. Today computed columns can keep their old values after an update, and an identity column outside the key keeps no server-given number after an insert.

Today `RecordSave` checks only for unstored large-object text before it starts the staged save. It then inserts or updates. Afterwards it marks a computed, non-identity field stale only when the field's value was empty. So a changed computed field goes to the server and is silently ignored. A computed field that held a value keeps it even though the server has probably recomputed it. An identity column that is not part of the key is never re-read after an insert, so its number stays unknown.

I will add a check next to `RefuseUnstoredLobText`, in an anonymous namespace. It walks fields 1 through `numFields`. For the first field that is computed, not identity and `changed`, it reports `kHostErrorServer` with "<table>.<field> is computed by the server and takes no value" and refuses the save. Identity columns are skipped by this check and need a separate look. Because the check runs before `StagedLobSave::Begin`, nothing is written and staged large-object changes stay pending. Refusing the whole save is better than quietly leaving out the column, because quietly leaving it out is the very silent drop I want to end.

After the write, a computed non-identity field becomes stale whenever the write succeeded. When the write failed, an empty one still becomes stale, as it does now. On a successful insert, an identity field whose state is not `kValueSet` also becomes stale, so it is read back by the key. The key's own identity value came back with the insert and stays as it is. Tests should cover four cases. A put into a computed column gives the error, and neither the row nor any staged change is written. An update shows the recomputed value on the next read. An insert exposes the server's number for a non-key identity column. A failed write leaves a non-empty computed value untouched.